The driver's writes are not guaranteed to reach the disk before the register acts on them. A crash or power loss can then lose data the register has already treated as saved. Make that guarantee the default, and let sites that prefer speed switch it off through the driver's settings file.

Today CDriverSettings holds five booleans: m_DisplayLastTotal, m_DescriptionCheck, m_SingleClient, and two more whose names are outside the lines I'm working from. Each comes from a row in kBooleanSettings that gives a section, a key and a default. Nothing in the settings tells the driver whether its files must be flushed. So I add m_Durable, default true, backed by a "Durable" key under "TillJob" with default "1". It is read through ReadBooleanSetting like the others, so any value that does not begin with "1" turns it off. I also reword the header comment, which says "five switches", to plain "switches" so it does not go stale.

ReadSettings then passes the mode to m_Flushes, which is a platform::CFlushGroup: kDurable or kCached. CJobRunner gets m_Flushes as well. The settings come from the ini file, not from a hard-coded choice, because some sites will probably want the speed of the cached mode. How the flush group is built and how it is used elsewhere still needs a look. A test should check three things. A missing key gives durable mode. A value of "0" gives cached mode. The job runner actually uses the mode that ReadSettings chooses.